When the stage cuts away from a clip that its window shows, it pauses and mutes the clip, and it may then empty it to clear the surface it left. Pausing and muting already let the sound play on, with the clip's clock running, until the window shows its next frame without the clip's picture. Emptying the clip breaks this: the sound stops at once and the clock holds while the old picture is still on screen. The sound is cut early and the cut is audible. Emptying should behave like pausing and muting, so that the sound ends exactly as the picture leaves.

Today `ClipPlayer::release()` ends up in `ClipPlayer::load` with an empty url. That function calls `stopVoice()` without any condition, so the voice that pause and mute had left playing until the next frame is silenced immediately. The request it queues then reaches `ClipWorker::load`, which calls `m_clock.hold()` first, so the clock that was feeding the sound stops too. Emptying therefore cancels the leave-with-the-next-frame handling that pause and mute set up.

My fix is to have `ClipPlayer::load` call `leaveWithNextFrame()` itself whenever the url is empty, so emptying counts as stepping away even if nothing else did. It then notes whether a voice is actually leaving (`m_leavingVoice != 0`). Only in that case does it skip `stopVoice()`, and it passes the fact along in the request as a new `leaving` field. The worker's `load` takes that flag and leaves the clock running, so the clock keeps going until the frame swap ends the voice. I prefer this to special-casing `release()` or deferring the emptying until after the next frame. The source still changes and is emptied right away, and the existing frame-driven path ends the sound. When there is no voice to hand off, the flag is false and behaviour is the same as before.

One edge case needs care. While the clock runs on for an emptied player, `actIfDue` would still read `lastMade()` and might try to loop a clip that no longer exists. So it should return early when `m_player->source()` is empty. The header declaration of `ClipWorker::load` gains the extra parameter, and `takeRequest` passes `want.leaving` to it.

For the test, I turn the boolean parameter of `soundLeavesWithThePicture` into a string of steps. I add a row "pause mute release" next to the two existing orders. Right after the steps, the test should show the sound still running and its origin still set. It should show silence only once a new frame has been swapped, with the origin cleared afterwards. The playback state to expect is StoppedState when emptied and PausedState otherwise. The emptied case cannot be stepped back, so it detaches the sound and window and returns early. In the existing tail, `release()` of a playing, unmuted clip now also leaves with the next frame. Its check for `running == 0` therefore has to wait with a timeout instead of holding immediately.